The preview pane's context menu lets me save a page as HTML, but it cannot save the page as a JPEG picture. Nothing tells me when a save fails, and code outside the browser window has no way to ask it to save a page, print to PDF or take a picture and then learn whether the file was written. I want a "Jpeg イメージとして保存" entry that captures the whole document, not just the visible part, with a sensible cap on size. I want a warning when saving a page or picture fails. Both browser backends should offer these file operations.

Right now the WebEngine browser handles BrowserCommand::SaveAs by asking for a path with QFileDialog and calling page_->save with CompleteHtmlSaveFormat. After that it does nothing. If the save fails, the user is not told, and no caller can learn how it ended. Nothing can save a picture at all. The BrowserWidget interface is getting three asynchronous operations, savePage, printToPdf and saveImage, each taking a path and a done(bool). The WebEngine widget has to implement them, and the SaveAs dialog path should go through savePage so the dialog and programmatic callers share one code path.

For savePage the hard part is knowing when the write finishes. QWebEnginePage::save returns nothing. The engine reports the save as a download on the profile. I plan to connect once to QWebEngineProfile::downloadRequested and ignore requests whose savePageFormat is UnknownSaveFormat, since those are ordinary downloads. On the first real save request I disconnect and watch isFinishedChanged, reporting success when the state is DownloadCompleted. The connection lives in a shared_ptr so the lambda can disconnect itself. Someone else probably listens to downloadRequested for normal downloads, and that should still need a look to make sure it doesn't also handle or cancel this save request. printToPdf is simpler: QWebEnginePage::pdfPrintingFinished gives the result, and I use the same disconnect-once pattern.

saveImage is the interesting one. A plain view_->grab() only captures the viewport. I could draw the page in tiles while scrolling, but that means stitching and fighting fixed-position elements. Resizing the view to the document's size and grabbing once is much simpler. I evaluate a script that takes the larger of the documentElement and body scrollWidth and scrollHeight. Each side is clamped between the current view size and kMaxCaptureSide, so a short page never shrinks the view and a huge one stays within 16384 pixels a side. I set a fixed size and wait 500 ms so the engine can lay out and paint at the new size. Then I grab, save as "JPG", and restore the saved minimum size, maximum size and previous size. Restoring min and max is needed because setFixedSize overwrites both. The fixed delay is a heuristic. If a page paints slowly, parts of the image may be blank, but I accept that for now. If the script fails and returns an empty string, toInt gives 0 and the clamp falls back to the current view size, so the result is still a valid picture.

The UI side adds a SaveImage enumerator to BrowserCommand, routed to a new saveImageAs handler with a JPEG file dialog. The preview pane's context menu gets an entry that sends that command. Both saveAs and saveImageAs show a QMessageBox warning when done reports false. That needs the QMessageBox include, and the delay in saveImage needs the QTimer include.

The QTextBrowser-based widget also has to implement the interface. It writes toHtml to a file, grabs its own widget for the picture, and reports false for PDF since it cannot print. It calls done through a zero-delay timer so every backend is asynchronous in the same way.

A test should load a tall page, 20000 px of a single div in a 400×300 view, and drive all three operations through done, waiting for the result. The PDF and HTML files should be non-empty. The JPEG should be exactly kMaxCaptureSide tall and 400 wide, which shows both the clamp at the top and the view width as the lower bound.